The test helper that saves default objects of a class does two jobs at once. It saves them, and it also insists that the file loads and links back to the same number of top-level objects, returning nothing if either step fails. A caller therefore cannot get the saved bytes of a class whose file is expected not to load. This matters now that loads may charge some classes extra memory against their budget. Saving and the reload check should be separate, and tests should be able to reach both.

Today SaveDefaultObjects builds copies objects of the type with Object::CreateFromRtti, names each one, inserts it top level, and runs PrepareSave and Save into a malloc'd buffer. It copies the buffer into a vector inside an inner scope and frees it. It then calls LoadsAgain, which sits in an anonymous namespace, and returns an empty vector if the file does not load, link and give back exactly copies objects. Because the reload check is private and built in, an empty result can mean the class will not construct, the save failed, or the reload failed.

Loads are starting to charge an object's fixed memory against the allocation budget when they create it. For example, ScreenPolygon reports its profiler and bounding spheres, and the grid and table owners report their grids and buckets. So I probably want tests that take the bytes of a class and look at how the load behaves, including when it fails. A boolean parameter to skip the check would work, but it would leave one function doing two things. Moving LoadsAgain out of the anonymous namespace and declaring it in the header, with copies defaulting to 1 like SaveDefaultObjects, is cleaner. It also lets me drop the inner scope and build the vector straight from the buffer.

The header comment on SaveDefaultObjects must stop promising the reload check. The main loop that walks the loadable types has to call both, with bytes.empty() || !LoadsAgain(bytes), so it still reports "the default object does not save and load" for every failing class. Other callers of SaveDefaultObjects that relied on the implicit check still need a look. A test should confirm that a class that saves but does not reload now gets non-empty bytes and a false from LoadsAgain.